The test helper that waits for the main "Ombrevane" window always waits the same fixed time, and its failure message hard-codes "30 s". Some start-up tests, probably those covering settings-file recovery, need a different wait, and a failure should report the wait actually used.

Right now `waitForMainWindow` polls every 100 ms for a shown window titled "Ombrevane", giving up after `windowTimeout` or when the app stops running. It first asserts that the app is still running. It then asserts that the window was found, and on failure prints "within 30 s". That text is written by hand, separate from `windowTimeout`. The application now loads and possibly recovers the settings file before it builds the window, and it may put up an alert. A test exercising that path probably needs a wait other than the shared constant. Changing `windowTimeout` itself would shift every test that uses it.

I'll add a `std::chrono::seconds` parameter that defaults to `windowTimeout`, so existing callers behave as before. I'll pass it to `waitUntil` and build the failure message from `timeout.count()`, so the reported number always matches the real wait. Whole seconds are enough for this, and they keep the message simple. The early-exit assertion stays as it is. A test should check that a caller passing its own timeout gets a failure message naming that value.